Several test helpers that read an optional HTTP response or event are more verbose than needed. Where they check "got a response" with a fatal assertion inside a helper, that only exits the helper, not the test, so the test carries on as if nothing happened. A missing response should fail the same status and body checks as a wrong one, and `ask_for_bash` should read plainly.

`expect_decided` and `AgentControl::expect_post` first use `ASSERT_TRUE` on the optional response and then compare status and JSON. In a void helper, `ASSERT_TRUE` returns only from the helper, so the calling test keeps running, and the presence check adds a line before the real checks. I will turn a missing response into a default `HttpResponse` with `value_or(HttpResponse{})` and keep the `EXPECT_EQ` on status and `json()`. The default status is probably not 200, so an absent reply then fails the status check and the decision/answer check, still tagged with `action` where that is streamed. This relies on a default-constructed `HttpResponse` having a non-200 status and a `json()` that is harmless to call, which still needs a look.

The same collapse fits the tests that checked `said` and `demo.say(...)` for presence and 200: one `ASSERT_EQ` on the status with `value_or`. They stay fatal, since the test itself is the caller. In `ask_for_bash`, the ternary over `request` followed by a separate check of `started` is hard to follow. I will return an empty `ToolUse` early when no permission request arrives, then search for `tool_start` and build the result only if it is found. The behaviour is unchanged, so the existing tests should still pass.